Volume offsets passed to g_sound.PlaySound are bare integers such as -500, -1000, -1500 and -2000, scattered through player, battle and menu code. A reader cannot tell what unit they are in or how loud the result is. The offsets should be written as named, self-describing attenuation levels. What the game sounds like must not change.

Right now Player::HandleMoveInput plays kSoundJump at -1000. Player::HandleAttackInput plays kSoundShot at -2000, kSoundChargeLevel at -500 and kSoundChargeFull at -1000. BattlePlayer repeats the same numbers, and the menus and music use -1000, -1500 and -2000. These values look like hundredths of a decibel, so -1000 would be a 10 dB cut, but nothing in the code says so. Anyone tuning a sound has to guess. Comments at every call site would drift, so I'd rather have one named constant per level, probably declared next to SoundManager. That lets the menu header include platform/SoundManager.h and use it in its own constexpr values.

The replacements must keep the same numbers: kQuieter5dB must be -500, kQuieter10dB -1000, kQuieter15dB -1500 and kQuieter20dB -2000. They also have to stay int32_t constexpr so kMenuSoundOffset and kStepSound still compile as constant expressions. A test could assert those four values, and that the player and battle call sites keep their pairings, such as the shot at the 20 dB level and the jump at 10 dB. Other PlaySound callers with literal offsets probably exist and still need a look.